In the certificate-expiry dialog, when the "don't warn again" checkbox is clicked and the choice cannot be saved (for example on a full disk), an error appears but the box stays toggled, so it shows a choice that was never stored. The file path in that error can also show doubled slashes, and it gets jumbled inside right-to-left translations such as Arabic. The box should go back to the stored state, and the path should read cleanly as one left-to-right piece.

Right now on_warningCheckBox_stateChanged calls setUserSetting and, if that fails, builds the error from getUserSettingsFilePath() as it is and shows it. The checkbox keeps the state the user just clicked. The dialog now disagrees with the settings file, and clicking again would request the opposite choice instead of retrying the one that failed. I want the failure path to put the box back with setChecked(state == Qt::Unchecked). I do that inside a QSignalBlocker on warningCheckBox so the handler does not fire again and attempt a second write. Then the next click makes the same choice again, which is what "make room and choose again" in the comment promises. I also restructure the code to return early on success, which keeps the failure handling flat.

For the message, I pass the path through QDir::cleanPath to collapse repeated separators, then wrap it with leftToRightIsolated so it renders as one left-to-right run inside an RTL sentence. That needs a QDir include. The test should fill the disk where the settings file lives, and separately the temporary folder where the new text is staged. In both cases it should check that exactly one message appears with the isolated, cleaned path and the disk-full sentence, that the box shows the stored state again, and that the file is byte-for-byte unchanged. It should also check that the same click succeeds once there is room again.